The screenshot portal code in PortalGrab reports its failures and notices to the user as fixed English text. These are the messages for a refused screenshot, a failed screenshot service, a black XWayland picture, and the missing-portal fallback. Because they never go through Qt's translation system, a Scrawlix user on a German or French desktop still sees them in English, and translators cannot even find them to work on. These user-facing strings should be translatable, grouped with the other platform messages, so that a localized build shows them in the user's language.

PortalGrab builds every user-visible message with QStringLiteral. The all-black XWayland check emits grabFailed with a literal. The refused and failed portal outcomes do the same, and the missing-portal path hands a literal to notices_->tellOnce. A literal bypasses lupdate and the translator, so these texts can never be localized. The rest of the platform layer is moving the same kind of message to QCoreApplication::translate under a shared "Platform" context. That covers the X11 grab, the null platform, the platform chooser and the portal hot keys. I want this file to match, so that one context in the .ts file holds all the platform wording.

I use QCoreApplication::translate rather than tr() because PortalGrab's messages belong to the shared "Platform" context, not to a per-class context. The strings stay plain literals, so lupdate can extract them. The notice key "screenshot" passed to tellOnce stays a QStringLiteral, because it is an identifier for the once-only check and not text the user reads. Translating it would break deduplication across locales.

The "service failed: %1" message keeps its placeholder, and .arg(shot.detail) is applied after translation. That way a translator can move the detail within the sentence. The detail itself is whatever the portal service returned, so I add a comment saying it comes through untranslated. This file needs QCoreApplication included, which I should confirm, as the sibling files do. There is no behaviour change for an English run, so any existing tests checking these messages should still pass unchanged. A worthwhile test would load a translator with a "Platform" entry and check that grabFailed carries the translated text, with the portal detail substituted intact.